Some settings change without anyone pressing their button or check box. Kiosk mode hides the webcams, and a settings import or database reset loads every setting again. When that happens, the tool bar buttons and the settings panel boxes keep showing the old state. Their tooltips then offer the wrong action, and the next press flips from the stale value. The controls should always show each setting as it is now, at least by the view's next animation tick, so that a press switches from the real value.

Today a tool bar button such as the webcams toggle, and each settings panel check box, sets its frame when it is built and again when it is pressed. Nothing re-reads the underlying flag (show_webcams, grid_lines and the rest) in between. If kiosk mode or an import writes a flag directly, the sprite goes stale. The press handler probably flips from the sprite's own idea of the state, so the flag and the picture drift apart. The root fix is for buttons and boxes to take their displayed state from the setting itself, at press time and when refreshed.

One option is to call a refresh from every place that writes a setting. There are too many such places, and they are easy to miss. Instead I will have the earthcore's animation tick bring the tool bar buttons and any open settings panel up to date with the current flags. That is cheap, and a change from anywhere shows within one tick. Presses should also read the flag, so a press right after an outside change switches from the true value. Tooltips should follow the same state.

In the earthcore test I open the settings panel through button (3, 0) of the view's own tool bar and take the webcams button (2, 2) and the grid's box. Then I flip show_webcams and grid_lines in both directions, advance the loop by 100 ms, and check frames ≥ 2 against each flag. The panel has to be deleted at the end, and the tool bar and panel unit tests cover pressing after an outside change.